Loading archive records holds up playback. Whenever a cursor's move on the time line reaches a stretch that is not loaded yet, the records query runs while the time-line lock is held. That query asks the JSON provider and parses its answer, and it can be slow. Meanwhile the other kind's cursor, and anything that reads the speed, must wait. Changing the time range is worse, because it queries while the old span is stopped. Records should be fetched and parsed without blocking the time line, so that video and audio keep moving. The old span should keep playing until the new span's records are ready.

Today `query_records` is installed directly as the dynamic time line's query callback. The time line calls it from inside a move, seek or `init`, and those run under `lineLock_`, itself taken inside a cursor's lock. So the provider call and the JSON parse run with `lineLock_` held. `zelk_set_time_range` is the worst case: it builds the new `dynamic_timeline` and calls `init` inside `kind_cursor::restart`'s callback, holding both cursors' locks and `lineLock_` for the whole query. The cause is simply that loading and splicing happen in one step under one lock.

I want to split them. `query_records` becomes static and lock-free: it takes the provider, the range and the line's begin explicitly, because it can no longer read members. The time line's callback becomes `records_at_hand`. It answers items only when an offer loaded for exactly the asked range is waiting. Otherwise it records the range in `wanted_` and returns nothing, and the time line is left as it was. The cursor host then gets `load_wanted`, which drops `lineLock_` and loads the wanted range. It captures `provider_` and the line's begin first, because once the lock is dropped they cannot be read safely. It then retakes the lock and leaves an offer, and the cursor makes the same move again. I prefer this to making the query asynchronous, or to moving the whole move outside the lock. The time line stays the only owner of its structure, and splicing still happens under `lineLock_`, only where the stretch is still not loaded. For a new span I query the whole span before `restart`, under no lock, so the old span plays during the load. I then offer that answer to `init`.

There are several edge cases. While the lock is dropped, the other cursor may seek and cut the window that was asked for. The offer must then not be taken, which is why `records_at_hand` compares ranges exactly. `load_wanted` also clears any stale `offer_` first, so both members are empty whenever `lineLock_` is free. A load that throws must rethrow with the lock held again, so that the callers' exception handling still finds the lock as they expect. If the whole-span query in `zelk_set_time_range` fails, the span plays as empty and no callback is installed. A failure on the first stretch during `init` still falls back to an empty line.

Other code must change too. `cursor_host` needs the new `load_wanted` hook. The query callback type must allow "not at hand", probably by returning an optional. `pass_empty_first_range`, `skip_empty_ranges` and the seek path now need the `unique_lock` itself rather than the line, so they can drop and retake it and retry. `dynamic_timeline` needs a look, to confirm that an empty answer leaves the cursor on the window it asked for, and that a later cut does not lose records. The header comment on locking must describe the new order.

A test should pin down the time line's side of this. When records are not at hand, the line stays unchanged and the cursor sits on the not-loaded window it asked for. Another cursor's seek may cut that window. When the first cursor asks again, it loads from the window's begin and meets every record exactly once. The whole span must remain covered throughout.